The codebase names functions, methods and struct members in PascalCase. Examples are LoadRequests::Post, Take, IsLatest, Supersede and Stop, LoadRequest's Number, FileName and Folders, and the player's state fields. Data members with a trailing underscore, such as lock_ and waiting_, are already lower camel case. The mix makes the code harder to read and breaks the project's convention. The wanted outcome is lower camelCase for functions, methods and members throughout, including the tests. Behaviour stays exactly the same, and the tests keep checking the same things under the new names.

Today LoadRequests exposes Post, Supersede, Take, IsLatest and Stop. LoadRequest carries Number, FileName and Folders. Its own private members are written lock_, waiting_, latest_, stopped_ and posted_. The sound player's State follows the PascalCase style too, with Folders, Device, Mixer, Loader, Requests, StartLoader, RunLoader and more. The letter catalogue uses AllLetters, FindLetter, SoundFileName and fields like ButtonCaption. So the style is split between PascalCase for most names and lower camel case for the underscored private members. I want one convention: lower camelCase for functions, methods and fields.

This is a pure rename, so the work is mechanical but has to be complete. In the test file for LoadRequests, every call and field access moves over. Post becomes post, Take becomes take, IsLatest becomes isLatest, Supersede becomes supersede and Stop becomes stop. Number, FileName and Folders become number, fileName and folders. SoundFolders' Places field becomes places, which the tests compare through kThere.places. The test names themselves, such as ANewRequestTakesThePlaceOfTheOneWaiting, stay as they are. They are gtest identifiers rather than project functions, and renaming them would only churn test filters.

Some choices come up along the way. In the player's State, the member Folders would become folders, and that collides with the constructor parameter named folders. The initialiser folders(std::move(folders)) still works, because in a mem-initialiser the name before the parenthesis looks up the member and the one inside resolves to the parameter. Still, I should re-read it carefully. State also has two mutexes, Lock and OpenLock. Plain "lock" is a poor name next to std::unique_lock usage, so I'll call the first one mixLock, which says what it guards. Functions such as Length in an anonymous namespace and LetRequestsFinishFirst become length and letRequestsFinishFirst. I need to check that length doesn't shadow something awkward at its call sites.

There are edge cases to watch. Comments that refer to methods by name, like "until the next Post or Supersede" or "ends every Take", become stale prose. Updating them is nice, but they don't break the build, so I'll check them as I go. Lambdas that call members through pointers they are passed, like the SDL thread trampoline calling runLoader, must follow the rename. Anything reached through macros or string lookups won't be caught by the compiler. Probably nothing like that exists here, but it still needs a look.

Other files have to move together. These include the LoadRequests header and source, the SDL player, the letter catalogue and its tests, and probably every caller of SoundFolders and the catalogue functions elsewhere in the program. The compiler will flag any missed call site, so a full build of all targets, tests included, is the real check. I'm not relying on a blind find-and-replace. A textual rename of "Take" or "Stop" could hit unrelated identifiers or gtest macros.

The tests should pin down unchanged behaviour under the new names. A newer post replaces the waiting request and makes the earlier number stale. A taken request goes stale when a newer one is posted. supersede drops the waiting request and outdates the taken one. stop ends a blocked take and every later one, and makes late posts never latest. stop also drops a still-waiting request. The existing assertions already cover all of this, so I only rename calls and fields and keep every expectation identical.